The point attribute (value, spread, the two per-axis empty flags and the X and Y curve sets) still reads its nested MessagePack map by looking up each field by a plain string name after the whole map is built. The other attribute classes are moving to reading each entry as the loader parses it. The point attribute should follow them and read its entries one at a time, with the same results as today: the same values, the same type errors for malformed points, and an empty curve array still keeping that axis's existing curves.

Today ZqBaseAttributePoint::unpackAttributes goes through the finished map field by field. readPoint calls map.getFloats with a const char* name and assigns the point only when that call succeeds. The flags come from map.getBool. readCurveSet fetches the array and replaces the curves only when it is non-empty. Every lookup uses a raw string, so none of it uses cached key codes, and none of it fits the entry-by-entry reading that the base attribute now offers through a per-entry hook and a readEntries helper.

I am replacing the method with a readEntry override that compares entry.code with constinit CachedKeyName constants, one for each of the six keys, using codeOrDefault. readPoint becomes a plain converter. It runs MessagePackMap::convertFloats on the entry's object and returns a CCPoint. The header already documents a msgpack::type_error for anything other than an array of exactly two numbers, so throwing from the converter fits that contract. The flags use as<bool>. The curve sets go through unpackCurveSetEntry, which the fundamental attribute uses too. I expect it to keep the rule that a present but empty array leaves the curves alone, but I still want to confirm that. I test each key in its own if, not an else-if chain, and return whether any of them matched. A damaged key file can give two names one code, and the fundamental class handles that case the same way.

Elsewhere, the point header's comment changes from "fields" to "entries", and the declaration becomes the readEntry override. The other classes declare unpackAttributes as final and forward it to readEntries. The point class needs the same routing, either in its own header or through a base, so that both load paths read the same. That still needs a check. The old readPoint and readCurveSet helpers go away.

Tests should feed a full point map through both paths and compare the results. A point with three numbers, or with a string, should throw type_error while keeping entries read before it. An empty animationsX should leave the X curves untouched and still replace Y. Unknown keys should return false. Two cached names sharing a code should both be filled.